The edit-notification tests borrow the application's real Level dialog template and its control IDs (the power and dBu/dBV/dBm fields). That ties framework tests to product resources. If someone renames a field, reorders the template or turns a multi-line box into a single-line one, these tests break or quietly test something different, for reasons that have nothing to do with edit notifications. The tests should run against a test-owned dialog with plainly named single-line and multi-line fields. They must keep checking exactly the same change and focus behaviour as they do today.

Right now NotifyDlg is built from IDD_LEVEL, and all its IDs come from the product's resource header. IDC_POWER stands in for "a single-line field" and IDC_DBU, IDC_DBV and IDC_DBM stand in for "multi-line fields". One place that mapping is written down is a comment that names raw numbers (1010, 1004, 1005). Every case in ChangeCountsFollowTheRules and FocusChangesNotifyBothFields depends on facts about the Level template that the test does not own. Those facts are which fields are multi-line, that IDC_DBU comes right before IDC_DBV in tab order, and that Tab from IDC_DBM wraps to or lands on IDC_POWER.

The root problem is the coupling. The test is about the framework's edit-notification rules, not about the Level dialog, but it reads like it is about decibels. A layout change to the product dialog would show up as a failure in the notification tests.

I could keep IDD_LEVEL and just add local aliases like `const int S = IDC_POWER`. That would make the code read better, but the dependency would stay. Instead I'll include a test-only resource header (tests/framework/TestResources.h) that declares IDD_FIELDS with IDC_SINGLE, IDC_MULTI, IDC_MULTI2 and IDC_MULTI3. The names then say what matters about each control, and the template belongs to the test suite. The include of res/resource.h can then go away from this file entirely.

The new template has to reproduce the properties the cases rely on, not just the number of fields. IDC_SINGLE must be single-line and the three IDC_MULTI* fields must be multi-line. The "Tab to the next field in template order" case needs IDC_MULTI2 to come directly after IDC_MULTI. "Shift+Tab back" goes from IDC_MULTI2 to IDC_MULTI. The case named "Tab from a multi-line to a single-line field" expects Tab from IDC_MULTI3 to reach IDC_SINGLE, so IDC_MULTI3 should be last and tab order should wrap to IDC_SINGLE at the top, or IDC_SINGLE should directly follow it. I'll lay it out as single, multi, multi2, multi3 and check that the harness wraps tab order. The fields must also accept focus and typing like ordinary edit boxes.

Outside this file, I need to create the test resource header and the matching dialog template, and register them with the test build so that the DialogHarness can load IDD_FIELDS. How the existing resources get compiled into the test binary still needs a look. The message map, the DDX_Control bindings and the S/M constants all move to the new names, with the same handler templates.

The test cases themselves stay the same: same steps, same expected counts and texts, same focus transitions, and the same list of fields checked for EN_SETFOCUS/EN_KILLFOCUS and killedWhileFocused. If the suite passes unchanged against the new template, that shows the behaviour under test never depended on the Level dialog. If it fails, the new template is probably missing something the old one gave implicitly, such as a style flag or the tab order, and I should fix the template rather than the expectations.